If the start-up message about a saved match is left open for a while, the title window's timer can run out under it. Start-up must then still go on in its order, title window then main window, or end cleanly with nothing left on screen.

At present start-up runs as separate steps: initialiseData, createTitle, createMain, then showTitle. createMain can show a message about the saved match. That message runs its own event loop, and the title window's timer can fire inside it. The raw Form1 pointer from createTitle may then no longer be valid when showTitle uses it. If createMain fails, that title window is also left behind. I want one start() that does the whole sequence and keeps the title in a QPointer across createMain. On failure it deletes whatever title is still there and returns false. showTitle needs to cope with a null title by just showing main_.

I would rather not rework the timer or the message itself, because the open event loop is what causes the trouble. A caller hook that runs before the title shows lets a test watch the order. main() probably needs to switch to start(). The test should hold the message open until no title timer runs. It should then check two cases. For a match that starts, the title shows alone, then the main window, and the title goes away. For an inconsistent match, start() returns false, nothing is visible, and no Form1 is left over.